The bar tests cannot build their frame the way the program does. The test host always creates the frame directly, so the application's workspace never loads saved bar state into it, and a test cannot close it as a user would so that state is saved. Tests of saved and deleted toolbars therefore cannot run through the real load and save path. Also, `Click`, `PointShows` and `ToolbarListEntry` are private to one test file, so other test files copy them or go without. I want a host that can optionally be made like the program's frame and closed like a user closes it, with these helpers shared.

Today the `BarsHost` constructor always calls `frame->Create` with a fixed title, the rectangle (20, 20, 920, 620), the `IDR_MAINFRAME` menu and a context naming `KitView`. That is enough for tests that only look at bars in a fresh frame. The workspace, however, probably hooks into the document-template route, `LoadFrame`, to apply the window placement and load bar state. So a frame made through `Create` never sees anything the workspace saved. There is also no way to end a test by closing the frame as a user does. The host's teardown is the only way out, and it probably destroys the window without the workspace saving first.

I will give the constructor an explicit `bool` that defaults to false, so every existing `BarsHost host;` keeps the `Create` path unchanged. When it is true, I call `frame->LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW, nullptr, &context)`. `LoadFrame` takes no rectangle and lets the workspace place the window. Afterwards I move and size it with `SetWindowPos` to 20, 20, 900 by 600, which is the same box `Create` uses. That keeps layout-dependent expectations the same for both kinds of host. I considered a separate factory or subclass, but a flag on the one constructor keeps every accessor (`Main`, `Display`, the resize helper) shared. On failure either path leaves `frame` null, because the frame object is deleted along with its window.

For closing I add a method that sends `WM_CLOSE`, nulls `frame`, and then pumps pending messages so the destroy work actually runs. Sending rather than posting means the workspace's save runs before the call returns. Nulling the pointer matters: once the window is gone the frame object deletes itself, and the destructor must not touch it again. I still need to check that the destructor really tests for null. After the close, calls such as `Main()` would dereference null, so tests must read the registry or other outside state from then on, not the host.

Next come the helpers. `Click`, `PointShows` and `ToolbarListEntry` currently live in one test source. Tests elsewhere now need them, such as drag tests and tests of the right-click button menu and toolbar deletion. `Click` and `ToolbarListEntry` are small, so they go into the header as an inline function and a non-copyable RAII struct. The struct still resets the entry ID to 0 when a test stops early. `PointShows` is long and builds a gtest failure message, so the header only declares it. That needs the gtest header for `::testing::AssertionResult`. Its definition must move into a support source that is compiled once, and I need to confirm which one that is. I also reword the comment on `SetKeyDown` while I am there.

In the other test file I remove the old definitions. Otherwise, with the header included, there would be two definitions or clashing types. Only helpers that remain local to it, such as `SetKeyToggled` and `ChooseFromMenu`, stay there.

Tests should pin down a few things. A host made with the flag picks up toolbar state the workspace saved earlier. Closing it through the new method leaves that state saved. A toolbar deleted by the user leaves nothing behind once the host is closed. Existing tests built with the default host should behave exactly as before.